A station's clock still decides where its records sort on a PostgreSQL server. Whatever made time a station sends is stored as sent and orders the history. So a station whose clock runs far ahead, or far behind, or that sends a time in some other form, can push its records to the end or the start of everyone's history for good. The server should hold each record's made time to a range it can vouch for, judged against the record's arrival. It should keep what the station sent so nothing is lost. This should hold for records already stored and for every program that writes, old or new.

Today the records trigger on the server, kimbx.records_server_columns, sets arrived and seq, and probably falls back to the record's time when made is empty. Beyond that it takes made as the station sent it. History orders by made, with seq breaking ties. Arrival is kept but nothing sorts by it. Since version 5 a store learns its clock offset to the server, which helps honest stations. It does nothing about a station that is badly wrong or sends made in another form, and programs of versions 1 to 5 still write records that may carry any made at all.

I can't fix this in the client. Old programs keep writing, and a client-side clamp is only as trustworthy as the station running it. The trigger already runs for every insert, whoever writes, so the bounds belong there. I'll replace the function in a new migration and give it the bounds. Made may be at most the arrival plus a skew tolerance, because measured clocks still differ a little. It may be at least the arrival minus the longest a record may sit in a spool. I'll keep both intervals, and the regular expression for the one record-time form (UTC to the millisecond), in macros. That way the trigger and the backfill use the same text, and the intervals match what docs/plant-history.md names; that document is worth a look to make sure it agrees.

The comparison is textual, with COLLATE "C". That is sound only because, in the fixed form, bytewise order is time order, so the form check has to come first. A made that doesn't match the form, or is later than the upper bound, becomes the arrival itself, not the bound. A made earlier than the lower bound becomes that bound. The original goes into a new column, made_sent. The trigger resets made_sent to NULL on every insert, so a station can't plant a value there, and NULL means the record was taken as sent. The bounds are inclusive: a made exactly at either bound stands.

Existing rows get the same treatment from two UPDATEs in the same migration, measured against their own arrival. The second one only touches rows whose made_sent is still NULL, so a row the first already moved is left alone. The SQLite side gets no statements: a local store has no arrival to judge against. The oldest compatible version stays 1, since older programs neither know nor need made_sent.

The new step goes in as version 6, so the reservation step (record and source on id_reservations) becomes version 7, and its comment now says programs 1 to 6 still write and read. This is only right if no server has already been migrated to the current version 6, and that needs checking before it goes in. The header comment that describes ordering should also say the server keeps made within bounds from version 6.

Tests should pin down the following cases. A made a little ahead of arrival but within the tolerance is kept, and made_sent stays NULL. A made well past the tolerance becomes the arrival and is kept in made_sent. A made older than the spool limit becomes exactly the lower bound. A made in another form, such as one with an offset or without milliseconds, becomes the arrival. An empty made still falls back to time. A made_sent supplied by the writer is discarded. Migrating a database with such rows already stored fixes them the same way. The SQLite store's behaviour stays untouched.